Joining many text lists into one, such as the pictures of a folder tree gathered folder by folder, appends them one at a time, so the storage may grow and be copied several times. Joining them should make room once for everything, keep their order, and copy nothing when only one non-empty list is given to an empty one.

Today TextList::append(const TextList&) checks the room left. When it is short, it reserves the larger of what is needed and half again the capacity. It then copies the characters and adds the ends one at a time. A comment warns against reserving the exact size, because a long list built from many short appends would then be copied on every call. When a caller already holds all the parts, though, such as the folder-by-folder runs that picturesUnder is to return or the parts that addParts gets, the total is known up front.

So I add an overload that takes a list of TextLists. It first sums the texts and characters and notes whether any part is wide. If exactly one non-empty part goes into an empty list, it just assigns that part, sharing its block. Otherwise it widens once if any part is wide, reserves the characters and ends, and copies each part through a shared helper, appendWithin. The single-list append also uses that helper, and it now adds the ends with one resize and a transform. Empty parts are skipped. A part may share the very block being grown, because the list is copied into it. The randomized test should add a step with empty parts and, while the list is short, the list itself among the parts.